Print jobs take their creation date from the SOURCE_DATE_EPOCH environment variable, which JobInput reads directly with getenv. Because of this, the pinned date can only come from the process environment. Tests and other callers cannot supply it per print, and setting it changes every job in the process. The pinned creation date should be handed in by whoever sets up printing, the same way the other services are. When it is absent or malformed, the current time should be used, exactly as it is now.

Right now JobInput(setup) copies the model, paper, tray, media text and number of prints out of the PrintSetup. It then calls JobTimestampNow(std::getenv("SOURCE_DATE_EPOCH")). So the reproducible-date switch is a hidden global read buried inside a helper. Both PrintPicture and PrintBlankPage depend on it. A test that wants a fixed date has to mutate the environment, and nothing passes the value through the service bundle the print functions already receive.

PrintServices already carries the other outside pieces the print path uses, such as the spooler and usb_root. The pin belongs there too, as an optional string holding the raw text. JobInput will take the services alongside the setup. It will pass the string's c_str() to JobTimestampNow when the optional is set, and nullptr when it is not. That keeps JobTimestampNow's existing parsing and its fallback to "now" untouched, and it avoids any second parsing path. Both callers, PrintPicture and PrintBlankPage, have services at hand, so they just pass it along. The comment on JobInput loses its SOURCE_DATE_EPOCH note, because the explanation moves to the new field.

Whoever builds PrintServices probably now needs to fill the field, likely from getenv at startup, so the behaviour seen by users stays the same. That code still needs a look. Tests should pin down three cases: a set value gives a fixed creation date in both the picture and blank-page jobs; an unset value still uses the current time; and a malformed value falls back the same way it did with the environment variable.